When a copy or a commit leaves out files, two places post a message that explains why: one as a warning after a copy, one as an error before a commit is refused. Each decides on its own whether the file is a symbolic link or special file or has a name no asset file may have, and each spells out that reason in its own text. The two can drift apart in wording or in how they classify a file. They should share a single decision and a single reason text, and every message should read exactly as it does today.

Today PostLeftOutFiles and PostLeftOutOfCommit each take the part of the path after the last '/', ask Platform::IsPlainEntryName about it, and pick between two full literal messages. When the name is plain, the file must have been left out for being a link or special file. Otherwise the name itself is the problem. The opening of each message, "'$(FILE_PATH)' is a symbolic link or special file" or "'$(FILE_PATH)' has a name no file of an asset may have", is written twice. The test on the name is also written twice.

I want one helper in the anonymous namespace that makes that decision and returns the shared opening. It also reports through an out parameter whether the link case applies, because the commit error needs it: only in that case does it add ", which asset $(ASSET_KUID) cannot hold" before its tail. Each caller then adds its own ending, "; it was left out." for the warning and "; the commit would leave it out." for the error. I could have the helper return whole messages for each context, but then the endings would just move, and the two reasons would still be spelled out more than once. Returning the shared opening plus the flag keeps each piece of text in exactly one place. The copy warning does not need the flag, so it can ignore it. A path with no '/' still works, because rfind gives npos, npos plus one wraps to zero, and the whole path is taken as the name, as it is now.

All four resulting texts must come out the same as before, byte for byte, since users and possibly tests match on them. A test should post one link-style path and one badly named path through each function and check the exact message text for all four cases. It should also check that the commit's link case names the asset.